The PortableF23 page's "download and print test bitmap" action must be callable from a worker thread. Today, calling it off the GUI thread either pops its refusal message box on the wrong thread or disturbs the open port. Wanted: a missing test bitmap still shows its "bitmap invalid" box on the GUI thread and sends nothing. A valid bitmap is downloaded and printed with no box. In both cases the already-open USB port stays open afterwards.

DownloadAndPrintTestBitmap is probably meant to run on the GUI thread. It shows the BitmapInvalid box directly when the test bitmap file is missing, and it probably assumes it may manage the port itself. When a worker thread calls it, a QMessageBox would be built off the GUI thread, which Qt does not allow. It may also close or reopen m_port on the way out, which would break a caller that already opened the port with OpenSelectedPort.

The fix is to make the function thread-agnostic rather than make every caller marshal onto the GUI thread. Any message box goes through the page's existing box path, blocking-queued to the GUI thread when the caller is elsewhere, and the function returns whether it sent. The port state is left as the caller found it: if the port is already open, it is reused and not closed. I still need to check how the other page methods route boxes, so the mechanism matches, and whether m_portType is atomic so it can be read safely after the worker finishes.

The test opens the USB port, then runs the call in a std::thread while the GUI thread spins QTest::qWaitFor on a std::atomic flag with a 10000 ms timeout. That keeps the event loop alive to service a queued box. First, with no file, it expects a false return, exactly one BitmapInvalid box recorded with onGuiThread true, and nothing received. After WriteTestLogo, it expects a true return, no boxes, bytes equal to the download fixture followed by 1C 50 00, and m_portType still PORT_USB.